The refine benchmark no longer tells the truth now that the sub-pixel refiner can spread its work over several threads. It measures processor time of the calling thread only, so any work done on worker threads goes uncounted and the cpu columns look far too cheap. It also offers no way to pick how many threads the refiner uses, so serial and parallel cost cannot be compared on the same page. I want the benchmark to report processor time for all threads and to let me choose the thread count, with one thread per core as the default.

Today the benchmark reads CLOCK_THREAD_CPUTIME_ID in thread_cpu_seconds, and timed() takes the difference around each run. That was right while the refiner did everything on the thread that called it. Now the refiner is being split across threads. For example, find_unexplained sweeps the rows in bands on up to a given number of threads, and RingFitter now takes a pointer and a count, probably so each worker can fit its own slice of rings. With that, the calling thread's clock misses whatever the workers do. The cpu ms and cpu ms/Mpx columns would fall as the thread count rises, even though the real work stays the same. In that case the wall clock would be the only honest number.

The fix is to time with CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the process. I rename the helper to cpu_seconds, because "thread" in the name would now be wrong. I considered leaving the thread clock in place and adding the workers' times up inside the refiner. That would mean threading timing hooks through library code just for a benchmark. The process clock gets the same result for free. The cost is that anything else running in the process would be counted too. The benchmark is a single-purpose tool, so that is acceptable. Because timed() is shared, the driver row and the separate border-tracing row switch to the process clock as well. That keeps every row comparable. With this, cpu against wall also shows directly how well the parallel stage scales.

The benchmark also needs a knob. I add a --threads option parsed like --repeat, but clamped with std::max(0, ...) rather than to at least 1, because 0 keeps its meaning of the default, one thread per core. A negative value, or text atoi cannot read, ends up as 0 and so falls back to the default instead of failing. The value goes to the refiner through msetthreadnum. For that, CKTRefiner has to be constructed before the header is printed rather than just before the refine loop, so the setting is in place before anything is timed. I need to check that msetthreadnum treats 0 as "choose for me" in the same way this benchmark describes it. Some of the inner steps may still use fewer threads when more would not pay off, which is fine.

The header line should say what was measured. It now names the stage, then either the requested count as "N thread(s)" or "a thread per core", and it drops "thread" from the description of the clock. The std::to_string temporary whose c_str() is passed to printf lives until the end of the full expression, so the pointer is valid for the call. The usage text and the comment at the top of the file gain the new option. The comment also explains that the best run is counted over processor time of all threads.

Nothing else in the file should move. The repeat loop, the out-of-memory exit in timed(), the table columns and the driver running once all stay as they are. The driver call itself is untouched, so its row changes only in which clock it reads.

To test, run with --threads 1 on a generated A4 page. The cpu and wall figures for the refine rows should then be close to each other, as they were before. With the default or a larger count, the cpu figure should stay roughly level while wall time drops, so cpu ms exceeding wall ms is expected rather than a bug. I should also check that a bad or negative --threads value still runs on the default, and that --threads without a value still reaches usage().